The test database helper can only read back a single value from a query, so tests cannot compare whole result sets the same way on SQLite and the server engine. Tests also have no way to make a table's writes fail on purpose, so error paths go untested. Both are wanted, along with a way to see which schema a server-run test is using.

Today TestDb::scalar returns the first column of the first row as text. For a server double it builds SQLite's text form itself, so 100.0 on both engines. Tests that need several rows or columns have nothing comparable. I will pull the per-cell formatting into a shared helper that takes the column index. scalar keeps its behaviour but moves its null check into that helper. Then rows() steps through every row and joins the cells with the separators, "|" and "\n" by default. A bad prepare or a step error should fail the test visibly instead of quietly returning empty text.

For forced write failures, a trigger is the one tool that works on both engines. It raises on INSERT, UPDATE or DELETE, optionally only when a NEW/OLD condition holds. SQLite takes a WHEN clause with RAISE(ABORT). Postgres needs a plpgsql function plus a FOR EACH ROW trigger whose WHEN condition sits in parentheses. Both engines name the trigger from the event and the table, so allow() can drop it again. Tests should pin down that the refused writes fail on both engines, that allowed writes go through after allow(), and that the rows() output is identical on both engines. schema() simply exposes m_schema.